The engine's "info" lines report only the nominal iteration depth, so a GUI cannot see how deep the selective search actually went. Quiescence also gives up at a fixed low ply. I want a per-iteration seldepth in every info line, and long forcing lines searched as deep as the position records allow.

Right now IterativeDeep calls usi_info with the elapsed time, Iterate, the accepted score and the PV, and nothing about the deepest ply. MaxPly is tracked, but it covers the whole root search rather than one iteration. I'll reset a dedicated sel_depth to zero at the top of each iteration and pass it into usi_info, which gains a seldepth parameter. Both enter_node and Quiescence raise sel_depth whenever they see a deeper ply. Cutoffs can leave it below the iteration depth, so the printer reports the larger of seldepth and depth.

Seldepth only means something if lines can actually run deep. The quiescence cap of ply > 30 has to move to the real last record. The trunk and killer arrays need sizing from one deepest-ply bound, and the iteration array from a deepest-iteration bound. The beta-cut statistics in profile are indexed by ply, so they should be kept for the first plies only, or they would write past their slots. A test should start a search a few plies before the last record in a forcing position. It should check that sel_depth ends at that bound plus one, that the score is not a mate, and that neighbouring worker state such as root_n_move is left untouched.